Each frame the board renderer rebuilds the whole board picture, and the view has no way of telling what changed, so it repaints the entire board even when only a sprite moved a pixel or nothing moved at all. The renderer should report which areas of the finished board differ from the frame before, so the view can repaint just those areas and do nothing on a still frame.

Today PaintBoard ends with one flat pass over every pixel of main_, setting each to (background AND Pic2 AND Pic3) OR Pic1. That pass overwrites the board in place and keeps nothing about what it held before, so nothing downstream can tell a still frame from a full scene change. Diffing against a saved copy would cost a second full-board buffer and a second pass. The cheaper way is to compare inside the combining loop itself, because the old pixel is right there before it gets overwritten. I'll move that loop into a Finish step that walks scanlines in pieces of kPieceWidth pixels, with a shorter last piece when the width doesn't divide evenly. Each piece ORs together the XOR of new and old pixels, and one bit per piece goes into a per-row word in changedPieces_. A static_assert checks that a row's pieces fit in 32 bits.

NoteChanges then gathers rows into bands of kBandHeight and turns the set bits into rectangles in changed_. Per-pixel rectangles would be far too many, and per-row ones only slightly fewer, so coarser pieces and bands keep it to a few rectangles a frame at the price of some over-repaint. changed_ is reserved in the constructor so that frames still allocate nothing. The header comment should say all this. A test should check, over a series of world edits, that every differing pixel lies in some rectangle and that the rectangles stay on the board and don't overlap. It should also check that the total area stays within about a piece and a band of the moved box, and that a repeated identical frame reports nothing.